When a guest is locked out after too many wrong PINs, the refusal always says "seconds", so a one-second wait reads "try again in 1 seconds." The message should use the right singular or plural. It should also be pinned by a test so its wording cannot drift.

Right now GuestOpening builds the back-off text inline. It joins "Too many wrong PINs; try again in ", std::to_string(wait) and a fixed " seconds.", then passes the result to Refuse. Nothing tests that wording, and because "seconds" is fixed, a wait of exactly 1 gets the wrong plural. I'll move the wording into a static GuestBackOff::WaitMessage(seconds) beside WaitFor. It picks " second." when seconds == 1 and " seconds." otherwise, and GuestOpening calls it. Keeping the phrasing with the back-off logic means a unit test can reach it without starting a connection. The refusal path only runs when wait > 0, so I'll document that the argument is 1 or more. No zero case needs handling.

The guest book test file needs <utility> for std::pair. The new test should check three waits: 1 gives the singular, 2 gives the plural, and kLongestWait gives "300 seconds". That last case also pins the cap the message states.